Today, when a window's search finds no rows with the usual searched texts (五, 六, 七), the check accepts the empty list, so every delete after that search goes untried. Each search should instead list rows of what its window keeps, and a search that lists none should be reported as a fault.

Right now the searched texts are only 五, 六 and 七. They fit the departments and statuses a window may show, but many searches look for other things: employee names in 工厂 and 总部, products, procedures, work types, certificates and articles. Those searches come back empty, and the check treats an empty read as if it were fine. To fix this I am adding a second list of fallback texts. Each is a fragment of one of the office's other names: 欧阳, 张, 李, 螺, 车削, 焊, 证, 安全. A search tries these in turn after the first texts fail. I chose short fragments over full names because the check's documentation says each text is first tried as typed and then wrapped as a %…% pattern, and the wrapped fragment finds a name that contains it anywhere.

There are some edge cases. A row of sums by itself does not count as listing rows. A text that lists nothing is allowed when another text of the same search lists rows. Reads that list nothing by their nature are declared in a separate table. The seeded office probably needs names that contain these fragments, which I still have to check. A test should fail a search that none of its texts or forms can fill.